After a crash, the recovery file can be up to a minute behind during steady editing. It is written a few seconds after edits stop, but continuous work only reaches it once a minute. The promise is that a crash loses at most the last few seconds, whether or not the user pauses, so any change should reach the recovery file within about two seconds. A document brought back from a recovery file should also know whether the file on disk is still the one its work came from. That way a later save does not silently overwrite something another program changed.

Today each watched document has two single-shot timers, `quiet` and `longest`. `noteChange` restarts `quiet` on every edit, with `quietMs` defaulting to 3000. It starts `longest` only when that timer is idle, with `longestMs` defaulting to 60000. Either timeout calls `takeSnapshot`, which stops both. So a user who never pauses for three seconds gets a snapshot only when `longest` fires, up to a minute after the first unwritten edit. That is the gap a crash can lose, and it is far from "the last few seconds" that the header comment promises.

The quiet timer made sense when every write was a full library file, because delaying until edits settled saved work. The recovery store now takes only what it does not already hold (the journal), so writing often is cheap. A debounce that keeps being pushed back is therefore no longer worth its cost. One timer, `delay`, is enough, with `delayMs` at 2000 in `RecoveryTiming`. `noteChange` starts it only when it is not already active, so later changes never put it off. A steady stream is then written every couple of seconds. I considered keeping two timers and just shortening `longestMs`, but that leaves a timer whose only remaining effect is to sometimes write slightly earlier, and the extra state is not worth it.

The places that stopped both timers now stop the one: the destructor, `noteSaved` and `takeSnapshot`. Because `takeSnapshot` stops `delay`, the next change after a snapshot starts a fresh two-second window. `lastChange` is still updated on each change. When writes cannot keep up, the existing rule still applies: a newer snapshot replaces the one in `waiting`, so frequent snapshots never queue up behind a slow write.

For the second part, the snapshot should carry `OriginalFile` from the document's `fileIdentity()` next to `OriginalPath`. A new library has no identity, and neither does one read from an older recovery file. In both cases the optional is empty, and the restored document has to treat its file as changed on disk until it reads or writes it. That behaviour lives in `LibraryDocument::restore`, which now takes the identity. `showRecovered` takes the whole snapshot, so `LibraryOpener::openRecovered` can hand it over. The recovery file format and its reader must round-trip the identity and still accept version-one files without one. Both of those are outside this file.

Tests should pin down the timing: with a short `delayMs`, changes arriving faster than the delay still produce a snapshot about `delayMs` after the first change, not after the last. A change made while the timer is running must not restart it. A save must cancel a pending snapshot. The identity should also survive the trip from document to snapshot and back into a restored document. A snapshot without an identity should leave the restored document reporting its file as changed.